The calendar, note and task record tests each carry their own copy of the same text-cut check. Each copy defines a local field struct and a case table, then runs an identical loop that fills one image field, makes the record, and compares what the record keeps. Any fix to that loop has to be made three times, and the copies have already started to drift in small ways. I want one shared check that all three tests use, so the cases stay easy to read and the logic lives in one place.

Today each of the three TextCuts tests declares a local Field struct (name, image pointer, image size, record pointer) and an anonymous case struct pairing a field with a CutCase. Each then loops over its cases. It skips any case whose tail fails Utf8CaseHolds, zeroes the whole image, and copies the generated text into the image field, cut to one byte short of the field. It calls MakeRecord and compares the record field with the first nKeep bytes of the text. The loops differ only in the image type and in trivial details, such as the calendar version using a named nCopy.

I'll move the field description and the case pair into the shared test header as plain structs. I'll add a function template over Image and Record that takes an initializer_list of cases, so each test keeps its table inline at the call site. The template zeroes sizeof(Image), so it works for every image type without a size argument. That needs algorithm for std::min and initializer_list. The header also has to see Utf8CaseHolds, which probably comes from support/AnsiCodePage.h. MakeRecord is called unqualified inside the template, so the right overload is probably found at instantiation, but I need to confirm that it resolves for all three image types. The SetText helper looks unused, so I'll drop it once a search confirms no test still calls it.

The three tests keep their case tables and expected cut lengths exactly, so each should still pass unchanged. The per-case SCOPED_TRACE, with the field name and case name, must keep working so a failure still points at the right row.